FillRect and FrameRect in the win32 drawing layer are two copies of the same body. Each checks the rectangle, takes the state lock, resolves the DC and the brush color, maps the rectangle onto the canvas, draws, and schedules a present. The only difference is whether a filled area or a one-pixel outline is drawn. Because of the copy, any fix to the shared steps has to be made twice, and the two can drift apart. I want one shared path for both calls, with no change in how either behaves. This is part of a wider cleanup of duplicated code.

At present FillRect and FrameRect each return 0 for a null rect. Each then locks GetState().mutex and returns 0 if ResolveLocked fails on the DC or BrushColorLocked fails on the brush. When the target has a canvas, each computes the canvas rectangle with OnCanvas, calls Fill or Frame on it with t.clip, and then calls PresentLaterLocked with that rectangle. Both return 1, including when there is no canvas. The single call to Fill or Frame is the only place the two differ.

I'll put a file-local helper in an anonymous namespace inside win32::detail, next to the other detail functions. It takes a bool for the outline case and chooses between Frame and Fill, and both public functions become one-line forwarders. I considered passing a member-function pointer to the canvas, but a flag is simpler to read and the signatures of Fill and Frame don't have to be identical. An anonymous namespace keeps the helper out of the detail interface, so nothing else links against it. The helper must keep the same order of checks: the null rect is rejected before the lock, resolution comes before the brush lookup, and presenting happens under the lock. That way the return values and locking don't change.

Edge cases that must still behave the same are a null rect, an invalid DC, an unknown brush, and a target with no canvas, which still returns 1 without drawing. Tests should confirm that FillRect still paints the whole area, that FrameRect still touches only the one-pixel border inside the clip, and that both still return 0 on a bad brush or DC. No callers change. The test helpers for serving messages and simulated drops are shared in the same cleanup, but they are separate from this.